The communication monitor's state is currently inferred from the caption on the monitor button. "START..." means idle and anything else means running, with a separate flag for ending. As a result, clicking STOP makes the monitor look idle before the port is released. Code and tests also have to write caption strings to simulate a running monitor. The monitor should own an explicit idle, running or ending state, and the caption should only reflect it. A click while ending should be refused instead of starting a new run.

Today `MONITOR_RUN` decides between start and stop by calling `monitorIdle()`, which compares the text of `cmd_monitor` with "START...". `stop()` writes the idle caption at once. The listening loop then treats the idle caption as the signal to set `m_ending` and hold the queued clicks. The trouble is the window between STOP and the closing S. The caption already says "START...", so a further click on the button goes to `start()` while the port is still held. The view's `repliesReadHere` has to combine `monitorIdle` with a virtual `monitorEnding` to cover this. Tests fake a running monitor by writing "STOP" into the caption.

I'll give the monitor a `MonitorState` of Idle, Running or Ending, and a `setState` that also keeps the caption in line: "STOP" only while Running, "START..." otherwise. Because the enum lives in the view header, the View can expose `monitorState()`. A window-less view derives it from the caption, and the window asks its monitor. `stop()` then moves to Ending rather than Idle. The loop tests `m_state` rather than the caption. The end of `start()` sets Idle after closing the port. `MONITOR_RUN` refuses a click while Ending. Tests for the tooltip, the refused close and the File menu should switch to `setState`. They should pin down that the caption and tooltip follow the state, and that nothing is enabled or closed while the monitor is not idle.